Every shape on a page carries its own fill and stroke brush, and nearly all of them hold the same values: the transparent fill and the black stroke. Today each such brush keeps its own copy of its type, opacity, gradient stops, points and image bytes. A large page therefore spends memory on thousands of identical brushes. Brushes should share identical values, so that a default brush costs no more than its own few bytes. A change made to one brush, whether through its setters or in place through its modifiable stops, must still affect that brush alone and no other copy.

Right now SkinBrush is a plain value class. It holds m_type, m_stops, m_from, m_to and the other fields inline, and it has a separately allocated decoded picture. Copying a brush copies everything, and the SkinGradient stops probably carry a heap-allocated list. So every shape with the default fill and stroke allocates its own gradient storage even though the values are identical everywhere. Nothing is wrong with the behaviour. The cost is memory, and it scales with the number of shapes.

I'm moving the fields into a QSharedData-derived Data behind a QSharedDataPointer, so copies share one block until something writes. I'm also keeping one static, never-modified Data each for the transparent, black and white solid brushes, handed out by a solidData(color) helper. The plain constructor, the colour constructor and the three static factories then all share one block. A brush built with SkinBrush(QColor(0,0,0)) should also land on the shared black one, since the lookup compares the first colour. I prefer implicit sharing to interning every brush in a global table. That way equality and threading stay simple, and a brush that goes its own way just detaches. The image bytes and their lazily decoded picture move into a shared Picture object, so brushes that hold the same bytes share the decode too.

The traps are all around detaching. Non-const d-> access detaches, so the getters have to read through a const accessor. Otherwise just reading a brush would make it take its own copy. The setters should compare first and write only when the value differs, because that keeps "set to what it holds" brushes shared. The non-const stops() hands out a modifiable reference, so it has to detach before returning. An in-place edit like stops().stops()[1].setPosition must never reach the static block. rotate, flipHorizontal, flipVertical and read all modify the brush, so they have to go through d-> too. A flipVertical on a horizontal gradient changes nothing, which is why the flip test uses a vertical gradient. The header comment needs to state the threading rule: reading from several threads is fine, but writes happen only on an object no other thread is using. It should also say that taking the modifiable stops makes the brush's own copy. The copy and move members and the destructor go out of line, because Data is only defined in the source file.

Shapes elsewhere depend on this. Edits that reach a shape's fill or stroke brush in place have to leave other shapes untouched. I'll add a shape-level test for that alongside the brush tests.

For the brush tests I want two properties pinned down. The first is memory. For each way of making a default brush, I make one first to absorb any once-per-process setup, then push 1000 of them into a reserved vector and measure the growth with a heap-bytes helper. The growth must stay under 1024 bytes, and the last brush must still equal a freshly made one. The second is isolation. I cross transparent, black, gradient and image brushes with every kind of edit: type, first colour, a stop moved in place, a stop appended, new stops, centre, from, to, opacity, new image bytes, emptied image bytes, rotation, a horizontal flip and reading from XML. In each case the edited copy has to differ, while the original, a sibling copy and a newly made brush keep their values.

The isolation check can't lean on operator==, because shared brushes might compare equal just by pointer. So I compare a string built by reading every value separately: type, opacity, the three points, each stop's colour and position, and the image bytes in hex. BrushMaker and BrushEdit std::function aliases, declared as metatypes, let the data-driven rows carry the lambdas.